When a receive or a single-preset pick fails because the MIDI server keeps dropping out, the user has no status text that names that cause. The only give-up text for those cases is "No answer from Duvedid", which blames the instrument. Receive and pick should each get their own dropout message that says where things stopped and what to retry. These messages need a reliable way to be told apart from the no-answer texts.

Right now the header declares timeout texts for receive and pick and an IsNoAnswer check. On the transmit side, TransmitDroppedOut builds its own "The MIDI server dropped out - send the bank(s) again" literal. I'm adding matching dropout texts for receive and pick. I'll take the phrase "The MIDI server dropped out" into a shared constant next to kNoAnswer and build TransmitDroppedOut from it too, so all dropout texts begin with the same words. Then an IsDroppedOut prefix check can classify them the same way IsNoAnswer does. The receive text reuses the bank name and the three-digit program. The pick text reuses the slot label, so slot 7 of bank A reads A-008.

Tests should pin down the exact strings for bank 2, program 6 and for bank 0, slot 7. They should also check that the two kinds never mix: every timeout text passes IsNoAnswer and fails IsDroppedOut, and every dropout text does the reverse. That includes TransmitDroppedOut and kUpdateDroppedOut, which should probably begin with the same phrase, though I still need to look at it. Any callers that currently show the no-answer text on dropouts probably need switching over.